When a scan result record is cut, the summary shows the truncated path as if it were whole. The text report, quiet output and JSON should show where characters are missing. They should also note why such a file was or wasn't acted on, so that users don't take a partial path for a real one.

Right now `EntriesFromResults` sets `whole_path` from `InfectionRecordPath` and fills `folder` and `file_name` from the record's fields. `Path()` then joins them as they are, and the summary renderers print that join. A cut record therefore reads like an ordinary path. I want a `MarkedPath()` that returns `Path()` when the path is whole. Otherwise it appends the cut mark to whichever of folder or file name lost characters. That means each entry has to carry which fields were cut, copied from `record.cut`. A record whose path isn't whole but whose `cut` is zero probably has a field with no terminator, which happens with a damaged file. I treat that as both fields cut, so the mark is never missing.

The text, quiet and JSON renderings switch to `MarkedPath()`. The text and JSON renderings also gain a per-entry note from `CutPathNote`, and the JSON a `path_resolved` flag. Tests should cover the folder-only, name-only and both-fields cases. They should also cover an unterminated record with zero `cut` getting both marks, and a whole path staying unmarked.